The program-folder, settings, backup and error-handling code of the application shell sits in the global namespace. The rest of the codebase already groups its parts into named namespaces, such as catalogue, tables and modern. This makes it unclear which layer a name like ProgramFolder, Settings, AppError or backup::run belongs to, and it risks name clashes as the project grows. These shell pieces should live in a namespace of their own, like the other layers. The backup tests, and every other test using them, must keep compiling and keep checking exactly the same behaviour.

Right now the backup tests use ProgramFolder, backup::run, backup::resultMessage and AppError as bare names. The fixture builds a ProgramFolder from the temporary directory. The tests call backup::run with fixed dates, check the copied files under "Kopia Bd/<year-month>/Bd", and catch AppError to compare its message, for example "Błąd utworzenia katalogu Kopia Bd". All of that depends on these names being found at global scope. Once the shell code is wrapped in a namespace, none of these references resolve and the test file stops compiling.

The cause is only where the names live, not what they do. So the fix in this file is to write the shell:: prefix on each use. ProgramFolder in the fixture member becomes shell::ProgramFolder. backup::run and backup::resultMessage become shell::backup::run and shell::backup::resultMessage, because the backup functions are a namespace nested inside the shell layer. The catch clauses name shell::AppError. I leave the testsupport helpers and the Qt types alone, since they are not part of the shell layer.

The code suggests an easier route: a single using-directive for the shell namespace at the top of each test file, so no call site has to change. I don't want that. The other layers are already referred to with their prefix in these tests, for example modern::contrastRatio, catalogue::createProductsTable and tables::Table. A blanket using-directive would also bring back the ambiguity this namespace is meant to remove. Writing the prefix out keeps each call clear about which layer it exercises, and it matches the style already used.

The catch clauses need care. The tests use the try / ADD_FAILURE / catch pattern. If a catch names the wrong type, it does not just fail to compile. It could stop matching the thrown error, and the failure would then show up as an uncaught exception instead of a wrong message. Spelling it shell::AppError keeps the message checks meaningful. The same goes for EXPECT_THROW in the other suites. The permission-based test still restores the directory permissions afterwards, and nothing about that flow changes.

Several other test files use the same names and need the same prefixing. The FTP fixture uses FtpSettings, loadSettings, saveSettings, findSettingKey and AppError. The first-run tests use ProgramFolder, recentProgramFolders and holdsProgramFolder. The modern-settings tests use Settings, SettingKey, readUserText, currencyCodeOf, ShopOptions, ColorValue and colorFromRgb. The page-writing fixture uses ProgramFolder, Settings and AppError. Some names in those files stay unqualified, such as httpGet, savePage, appendPageLine and kClassicTheme. I still need to check where each of them is declared rather than assume. The production callers of the shell code will need the same treatment, and I still need to go through them.

No test should change its expectations. The backup checks should still confirm that only Bd and jpg content is copied, and that Work and Kalmenor are not. A second run in the same month should overwrite changed files and keep files that were deleted. The next month should get its own folder. A missing jpg folder should still succeed. A file or folder blocking the way should raise the named error. A single failed copy should change only the final message. If all of these pass unchanged after the prefixing, the move into the namespace has not altered behaviour.